Tiling a skin over a large area is slow. A background or panel many times the skin's size is drawn as one small copy from the skin picture per tile, so the number of copies grows with the area, and that cost is paid on every redraw. Large tilings should be noticeably cheaper wherever the engine can make it so. The result must stay pixel-for-pixel the same as today: offsets still wrap, areas running past the surface's edges still work, clipping still holds, and skins with transparent pixels still show what lies beneath them in every period.

Right now TileSkin draws a skin that exactly fits its area as one piece. Any other size goes through a double loop. Each row and column starts FirstX and FirstY into the skin, taken modulo the skin's size, and every piece goes through DrawSkinPiece with the clip. The number of source copies is therefore about (Width / S.Width) × (Height / S.Height). For a large area that is a lot of small blits, and each one may be a keyed copy from a texture page.

Once the first skin-sized corner of the area is drawn, the surface itself holds the pattern. Since the corner's sides are the pattern's periods, I can fill the rest by copying within the surface. I double the copied span each time: first along the corner's rows out to Width, then whole rows down to Height. The source span always starts at x and each copy lands Done past it, a multiple of CornerWidth, so every copy lands in phase and the offsets stay right. The copy count then grows with the logarithm of the side rather than linearly. I keep the existing loop as a helper, TilePieces, taking FirstX and FirstY. It draws the corner of min(Width, S.Width) × min(Height, S.Height) in the fast case and the whole area otherwise. When a side is smaller than the skin, the corner covers that whole side and the doubling loop for it never runs.

This only holds under several conditions, and they go into a Repeatable check. First, the area must lie wholly on the surface: a copy from the surface cannot bring back pixels that were clipped away at its edge. Second, the skin must have no key pixel. A keyed skin leaves the ground of the first period showing through, and copying would repeat that ground instead of showing each period's own ground. I ask PicturePartHoldsKey on SKIN_PICTURE for the skin's rectangle. That uses the per-cell key masks the tile cache now builds, and it answers true whenever it cannot tell, so the fallback stays correct. Third, the engine has to say that copies within a surface are cheap, through ComposedCopiesPay. On a backend where reading back its own surface costs more than many small uploads, this path would be a loss. I still need to check that ComposedCopiesPay and GetSurfaceRect exist on every engine, with sensible defaults.

A clip also sends TileSkin down the old path. Clipped drawing from a partially drawn corner would need the same edge reasoning as an off-surface area, and clipped tilings are probably rare. I only take the fast path when the area is larger than the skin in at least one dimension. Otherwise there is nothing to repeat. The exact-fit case keeps its early return.

I considered cutting down the number of blits by merging source pieces, or by building a tiled texture up front. Both need new storage and invalidation. Copying from the destination needs nothing extra, because the pattern is already on the surface the moment the corner is drawn.

The test should draw several tilings and compare every on-surface pixel with SkinPixel at the wrapped offset. Cases worth covering are a large area with odd offsets, an area just one pixel wider than the skin with an offset near the period, and an area running past the surface's right and bottom edges. For the key case, the test skin picture needs a key pixel at a skin's top-left corner. Drawing that keyed skin over an earlier tiling must show the earlier pattern where the key is in a later period. It must show the skin's own pixels beside it, so the keyed path is proven to avoid the copy path.